Several callers need the ECB and CBC cipher framings over plain byte arrays rather than streams, and each one hand-builds a QBuffer pair to get them. The copies differ in whether they reserve space or wipe partial output on failure. The header should offer the byte-array form directly, so every caller gets the same behaviour.

Today the header only exposes CipherStreamECB and CipherStreamCBC over QIODevice. The self-test, the protection-key code and the tests each wrap their input in a source QBuffer, write into a target QBuffer and return its data. Only the protection-key copy reserves input size plus 16 and wipes the partial output when the cipher throws. The others leave a half-written buffer behind. Base64Encode and Base64Decode repeat the same pattern.

I will declare CipherBytesECB and CipherBytesCBC as [[nodiscard]] and include QByteArray in the header. Both run on a shared TransformBytes helper, which the Base64 functions also switch to, instead of each keeping its own buffer code. The output reserve is one extra block for ECB and two for CBC, because CBC writes an initialisation block first. The header comment should say the caller owns a secret result and wipes it with WipeBytes. A test should pin three things. CipherBytesECB must match the stream framing. CBC must round-trip, and it must produce 16 + 32 bytes for this input. A truncated CBC input must throw ECipherException.